The soak run flags a descriptor leak in the program that is not really there. Its baseline is taken before the database server has ever gone down, and the database client library opens its message file on its first error and keeps it open, so every later sample shows one descriptor more. There is also no way to see which descriptors a sample counted. The events file breaks as CSV whenever a message contains a comma or a quote. The end-of-run summary wording misdescribes two of its counts. The run should compare like with like, keep a record of what was open at each sample, write valid CSV and report its counts accurately.

Today the `Timeline` kills the program at 20%, pauses for the quiet baseline at 35%, kills the database server at 50% and fails the printer at 65%. The baseline therefore comes from a program that has never seen a database error. The client library opens its message file on its first error and then keeps it. Any sample taken after the server outage, probably the closing quiet sample, is one descriptor up on the baseline through no fault of the program. The fix is to make the first outage part of the warm-up. I move the program kill to 15% and the server kill to 25%, push the lull to 40% and bring the printer failure to 60%. In `Soak` the server kill, the `kServerDown` wait and the restart move ahead of the `QuietProbe` and the baseline.

One alternative is to subtract a known offset, or to exclude the message file by name when counting. Both bake knowledge of the library into the measurement and would hide a real leak of the same kind. Reordering the timeline just measures a steady state.

Counts alone do not say what was counted, and that is how this went unnoticed. So `QuietSample` should also write the target of every open descriptor of the program's pid next to the samples, one file per sample named after it. `SoakRun` needs to keep the work folder it was built with for that. The listing is taken once, after the median is computed, so it may not match the median exactly. If the file cannot be opened, the sample goes on without it, because it is a diagnostic and not a measurement. If the process has died, the listing is probably just empty. The helper listing `/proc/<pid>/fd` belongs in the process-sampling code. The same work there stops the program from inheriting the driver's own sockets: the phones' database connections are now marked close-on-exec in the child before it runs, so they no longer land in the program's count.

The events file writes the seconds and then the message with no quoting. The baseline message itself, "N kB resident, N descriptors, N threads", already contains commas, so the file is not two-column CSV. I wrap the message in double quotes and double any quotes inside it. The console line keeps the raw text.

The summary line also needs new wording. The fifth count is probably the bills that also turn up on a marked reprint, not the number of reprints. The seventh counts failed database calls of the phones, bills as well as items, not just failed writes. The phones now keep ordering until their share is actually written, so "writes" is the wrong word there.

One edge case is short services. The server must be down and back before 40%, so `kServerDown` has to fit inside 15% of the length. If it does not, the `Until` for the lull probably returns at once and the baseline starts late, which needs a look for very short runs. A test should check several things: the events file parses as exactly two columns, including messages with commas and quotes; a descriptor listing exists for each quiet sample; and in a clean run the baseline and closing descriptor counts agree, with no driver socket and the message file appearing in both listings.